The reply-time test in the auto-reply window suite is flaky on busy machines. It checks each recorded reply time against the delay the peer reports having waited. The peer only starts counting once it has read the line, so its own figure can drift a little early or late under load, and the test then fails even though the window measured correctly. The test should judge each reply time against the wait the peer was actually asked to make. It should still catch a reply time that is clearly too short or too long.

Right now the test sends three pings and pumps until the peer answers. It parses the peer's self-reported delay from its output and stores it in a `delays` vector. It then requires the recorded `us` to be at least that delay minus 1000 µs and at most that delay plus 15000 µs. The peer's figure is its own reckoning, which starts once it has read the line. On a loaded machine that figure can come out late, and then the 1 ms slack on the low side is too tight. It can also come out off in either direction, so the check ends up testing the peer's clock rather than ours.

I'll anchor the bounds on the waits the peer is set to make for the three pings, 200, 50 and 120 ms, held in a constant array indexed by `n - 1`. This assumes the peer really is configured with those delays in that order, and I still need to check that against how it is set up. The lower bound becomes the nominal wait minus 3000 µs. The upper bound is the larger of the nominal wait and the peer's measured value, plus 15000 µs, so a peer that genuinely ran late doesn't trip it. The `delays` vector isn't needed once I keep only the current `measured` value.

The failure message should print the microseconds, the nominal wait and the peer's figure, so a failure shows which side drifted. The status label comparison and the check that the answer's first byte sits at the reply offset stay as they are.